When a plug-in's form cannot close because its save at close failed, the host still clears the page and unloads the library, so the form vanishes and unsaved work is lost. The host should honour a plug-in that says its form stayed open: leave it loaded and untouched, and let whatever asked for the close learn that nothing changed.

Right now `PluginHost::close()` calls CloseFrame, ignores its return value, and then always deletes the page's children, drops the entry pointers and unloads the library. That is why a form that refuses to close is destroyed anyway. CloseFrame already returns an int32, so I will give one value, -1, the meaning "form stayed open". When the plug-in answers that, `close()` returns false and leaves everything as it was. I will move the teardown into a private `unload()`, because the destructor still has to run it when the plug-in refuses. A form cannot outlive its page and its code. `show()` returns a new `FormStayed` outcome instead of loading something else.

The plug-in's close may show a box that runs an event loop. A second close arriving during that loop must not unload underneath it, so a `m_closing` flag makes that second close return false. Any exception from CloseFrame is still raised again, but only after the teardown. Callers such as `Do_Show_fm` and `FMEixt` need to return bool, and the window close must also stop when the form stays. Tests should check that a refusing form stays visible, that resize still reaches it, and that a later close succeeds once the form agrees.